The user preset list silently drops any preset whose name looks like a temporary file that earlier versions left behind when a save was cut short, i.e. "<name>_temp<hex>.xml". A user who names a preset "Vox_temp20240115" saves it and then never sees it in the browser or in the User menu. Such a name cannot be told apart from a leftover file, so the user's choice should win. Every preset of that form should be listed and loadable. Only the temporary file that the current save writes should stay hidden.

Today the listing in getUserPresetFiles filters out two kinds of file. It drops the temporary file of the current save scheme. It also drops anything matching the old pattern of a name, then "_temp", then hex digits, then ".xml". The existing browser test pins this: "My Echo_temp1a2b3c4d.xml" and "Other_temp9f00e1.xml" are expected to be missing from the list. Near-misses such as "Kick_temp2.xml", "_temp12345678.xml" and "Pad_tempo.xml" stay in. The trouble is that a date-like suffix such as "20240115" is all hex digits, so a perfectly ordinary preset name falls into the filter and the preset vanishes after saving.

I could make the old pattern stricter, for example with a fixed digit count, but any rule I pick still collides with some name a user might type. The files left by old versions and the presets a user saves really are indistinguishable. The only honest rule is to stop filtering the old pattern and keep hiding only the current scheme's temporary file, which is named so that the listing cannot match it. The cost is that a stray old leftover now shows up as a preset. That is visible and deletable, which is better than losing a user's work.

The browser test should now list every file of the old form alongside the ordinary ones. It should use "Vox_temp20240115.xml" and "My Echo_temp1a2b3c4d.xml" next to "My Echo.xml" and "Kick_temp2.xml", and its name and comment should be rewritten to say that only the current save's temporary file is left out. The manager tests need a case that saves "Vox_temp20240115" through the normal path. It should check that exactly one file is listed, and that stepping to it restores the saved parameters and sets the current preset name. The User submenu check that follows probably needs its expected entries reviewed too.